Header sort marks come out wrong whenever a painter's sort mark extent has an even width. The triangle is always drawn with an odd-wide base of one pixel less than asked for, a single-pixel apex, and is centred as if the width were odd. So the mark is narrower than the painter specifies and sits off centre. Sort marks should fill their extent exactly at any width, odd or even, and stay centred in the rect. The lit and shaded colouring must not change: the right edge in the first colour, the left edge in the second, and the base in the first colour when ascending and the second when descending.

Today `PaintSortTriangle` takes the width and height from `SortMarkExtent`. It returns early if the width is not positive or the height is under 2. It then sets `half = (w - 1) / 2` around a middle column `(rect.Left + rect.Right - 1) / 2`. For every row but the last it fills a single pixel on each side, at a rounded spread, with `secondColor` on the left and `firstColor` on the right. The base row is filled `2 * half + 1` wide. For an even `w` that base is `w - 1` wide, so the requested width is never reached and the apex cannot be centred. The pixel-by-pixel approach was chosen for mirror symmetry, and it cannot express a two-pixel apex.

I want to draw the mark as one pen path through `PenObject`, `MovePenTo` and `DrawLineTo`, instead of stacking a second code path on top of the dot loop. For an even width, I shift the anchor column left by one and set `half = w / 2 - 1`. The right edge's apex then lands on `x + 1` and the left edge's apex on `x`, giving two apex pixels, one of each colour. For an odd width, `x + w / 2 - half` collapses to `x` and the apex is a single column as before.

The path starts in `firstColor`, runs up the right edge, back down, and along the base. The pen switches to `secondColor` before the base when descending and after it when ascending, so the colour rules hold without a separate fill. The endpoints are placed a row short or beyond, for example `y + (h - 2) * s` and `y + (h - (w & 1)) * s`. That is probably because each line stops one pixel short of its end point, so the corners have to be covered by the ends of neighbouring segments. I need to check that against the canvas's line primitive and not just assume it.

Some edge cases need care. The early return for `w <= 0 || h < 2` disappears, and the base `SortMarkExtent` here returns `{0, 0}`. So I need to confirm that callers only reach this with a painter whose extent is real, or else keep a guard. The function also leaves the pen set to `secondColor`, so I should look at whether any caller relies on the pen colour afterwards. A test should cover both even and odd widths in both directions. For each, it should check that the mark spans exactly `w` columns centred in the rect, and that the right and left edges and the base carry the right colours. For an even width, it should check that the apex row has exactly two pixels, left in the second colour and right in the first.